The effect base class that the processors derive from does nothing at run time. Its prepare, release and process callbacks are empty, so audio passes through untouched. Tempo and transport are ignored, MIDI controller and program-change messages have no effect, and the Quality setting and the core's latency never reach the host. Each effect should instead run its DSP core on the audio. It should follow the host's tempo and play state, keeping tempo-synced modulation aligned. MIDI should act at the right sample inside a block, and correct latency should be reported.

Today the constructor is empty, and prepareToPlay, releaseResources and processBlock do nothing. Only createPluginState has behaviour: it adds a UniqueData child to the base state. No core object is created, so parameters, presets and audio never reach any DSP. Output channels beyond the inputs also keep whatever garbage the host left in them. What is missing is the glue between the host-facing plugin and the per-effect core.

I'll split setup into an initialise step. It builds one Clock per getNumClocks(), asks the subclass for a core through createCore, and registers the core as preset changer and preset-manager listener. The base initialise runs after that. The destructor undoes the registration, but only if a core exists. Parameter changes go through updateCoreFromParameter under processorLock. Ordinary parameters pass their normalised value by index. The Quality parameter is turned into a level: the normalised value times 3, rounded. It is applied at once unless the effect applies quality only on prepare, probably because changing it there is costly or changes latency. In prepareToPlay I set the clocks' sample rate, and the core's block size, sample rate and (when flagged) quality. I then report the core's latency if it differs from the current one.

The interesting part is processBlock. The simple approach would be to hand the whole buffer to the core and apply MIDI and tempo at block edges. That smears controller changes by up to a block. It also misaligns tempo-synced LFOs, which probably re-align their phases at a clock's period start. So I accumulate a run of pending samples and flush it to processStereo or processMono whenever a MIDI event is due or a clock ticks. Events or alignment are applied exactly between sub-blocks. When no clock is running, a clock can't change state, so I skip the per-sample walk and jump straight to the next event time. This keeps the idle cost low. Core processing takes processorLock and then the core's own lock, in that order.

Host position is read each block. Tempo goes to the core and to every clock. The PPQ position is copied only when it differs, and clocks are started or stopped to match the transport's play state. Missing playhead or missing fields are simply skipped. MIDI handling covers three-byte control changes and program changes with at least two bytes. Everything else is ignored.

Edge cases. If we are not prepared, or have no core, or the buffer has no channels, we return after clearing the extra outputs. The stereo path needs exactly two inputs, two outputs and at least two buffer channels; anything else runs mono on channel 0. releaseResources only drops the prepared flag, and prepareToPlay clears the MIDI queue, so stale events don't leak across sessions. The queue is told the block length at the end so event times carry over. getClock bounds-checks the index and returns null when out of range.

Tests should check several things. Extra output channels are zeroed. A controller event at sample N splits processing exactly at N. A running clock causes alignToClock with the right index at its period start. Quality 0.5 maps to level 2. A core reporting latency leads to matching setLatencySamples. An unprepared plugin leaves the audio alone. Mono and stereo layouts should both be exercised.